On some charts, the rainfall chart's Y axis among them, a label goes missing between two that are shown. The gap makes the scale read unevenly, for example "0,0 2,5 5,0 10,0 15,0". RotulosCabem accepts label sets that the chart can't actually fit. It should accept only sets the chart can show in full, with every label present and the labels evenly spaced.

Right now RotulosCabem takes the exact distance between neighbouring grid lines and compares it with half the two labels' extents plus `folga`. The chart, though, places each label on a whole pixel, so two neighbours can end up as much as a pixel closer than their lines are. Qt Charts then hides a Y label whose box overlaps the one below it. On the rainfall axis from 0 to 30 in 152 px, the lines sit 12.67 px apart, which is enough for 10.5 px labels plus a 2 px gap before rounding, but not after. I'll round the needed room up to whole pixels with std::ceil. The other option is subtracting a fixed pixel from the distance, but that would reject spacings that really do fit. I'll also update the header comment to say the check allows for the rounding.

For tests, ConfereQueNaoSeJuntam should place each label on a whole pixel at several sub-pixel axis starts: 0, 0.25, 0.5 and 0.75. I'll add the 152 px rainfall case with its expected labels, using a per-case label height. There should also be a widget test confirming that every label handed to the axis appears in the scene, on every k-th grid line, evenly spaced.